Several sources, including the main form, its device page and the tests, are laid out in ways the project's formatter would not produce. There are hand-wrapped connect calls, over-long string literals and split ternaries. Running the formatter over them produces noise that hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file two spots drift from the formatter's style. First, the queued connection of DeviceManager::Signal_SwitchTriggerMode to Pimpl::onSwitchTriggerMode is wrapped onto two lines. Second, the decoding-time string in showDecodeResult breaks before the equals sign, with the whole ternary on the continuation line. I am not hand-tuning layout here. I let the formatter decide: it keeps the connect call on one line, and it breaks the ternary at the colon, aligning the else branch under the question mark. The other files get the same treatment. That covers the hand-wrapped lambdas in the signal-logging helper, the long expected strings in the logging tests, one of which gets split into adjacent literals, and the Qt::DirectConnection calls on the device page. Using one tool for all of them, rather than fixing spots by hand, means the next formatter run is a no-op.

Nothing semantic moves. The connection type stays Qt::QueuedConnection, the time suffix is still " | %1 ms" and is empty when decodingTimeMs is zero, and the line format is unchanged. In the tests, splitting a literal concatenates it back to the same text, so the expected strings are unchanged. The existing tests should pass untouched, and a formatter check in CI could keep the style pinned.